Today only a picture read from a file can be encoded to an NNC tensor at a chosen target size. A picture that is already in memory can be encoded only at its own dimensions, so a caller who needs it at another size must first write it to disk or resize it some other way. The in-memory encoder should take the same optional target width and height as the file-based one and accept and reject sizes the same way. Both paths should give identical tensors for the same pixels, and existing calls without a size must keep working unchanged.

At present `rgb_to_nnc_tensor` takes only an `RgbImage`. It makes a blank blob at the image's own width and height and writes every byte as halves after the header. All the resize logic lives in `image_to_nnc_tensor`. That function reads the optional targets with `value_or(0)` and throws if either is negative. It treats the pair as a resize request only when both are non-zero, and in that case it calls `check_image_size`. Then it reads the file and either hands the image to `rgb_to_nnc_tensor` or streams rows from `resize_lanczos3_rows` into a blob of the target size. The gap is that this resize path is tied to a file.

I'll move the resize branch into `rgb_to_nnc_tensor` and give it two optional target parameters. In the header they default to `std::nullopt`, so existing single-argument callers still compile and still get the image at its own size. The target validation goes into a small helper in the anonymous namespace, `resize_wanted`. It throws for a negative target, returns false when either target is zero or absent, and otherwise runs `check_image_size` and returns true.

`image_to_nnc_tensor` becomes a thin wrapper. One detail matters here: the old code validated the targets before it read the file, so a bad size failed without touching the disk. To keep that order, the wrapper calls the helper first and ignores its result, then reads the image and delegates. That runs the checks twice on the file path. They are cheap and have no side effects, and the repetition seems better than threading a precomputed flag through a public signature.

The edge cases carry over unchanged. If only one target is given, or one is zero, no resize happens and the output is at native size. If one target is given and the other is negative, the call still throws, because `value_or(0)` treats the missing one as zero and the negative one still fails the check.

Tests should pin the following:
- `rgb_to_nnc_tensor` with a target produces the same bytes as `image_to_nnc_tensor` on a file holding the same pixels.
- The default call produces the same bytes as it does today.
- A negative target throws with the "is not valid" message.
- An oversized target is rejected by the size check.
- On the file path, an invalid target throws even when the file does not exist.

I also want to confirm that the header comment describes the new parameters.